Today the write-retry question is a lone global pointer, and a null value quietly means "don't retry." Any program that forgets to set it silently gives up on failed writes. I want it handled like the other reporter hooks: if a program never installs an answer, the first failed write ends the run with the missing-hook exit code. Programs without a message box should have to say "no retry" explicitly.

Right now `OfferWriteRetry` checks `gWriteRetryPrompt && gWriteRetryPrompt(...)`, so a null pointer counts as a Cancel answer. Every other dependency the reporter has on the layers above it (`LoadText`, `NotifyError`, `LogError`, `CloseFiles`, `FinishRun`) lives in `ErrorReporterHooks`. Those start out as `kUninstalledErrorHooks` entries that call `MissingHook`. The retry prompt is the odd one out. A program that forgets it gets no signal, and the comment in the header describing that fallback is the only documentation of it. I'm moving it into the struct as `AskWriteRetry`, with an `AskWriteRetryMissing` default. I'm not keeping the null check alongside it, because that would preserve exactly the silent path I want gone. The "never retry" behavior becomes an explicit `NoWriteRetry` function that returns false. `InstallEngineHooks` installs it, and `InstallShellHooks` then overrides it with `ShowWriteRetryBox`.

`OfferWriteRetry` still needs to save and restore `GetLastError` around the call. Other code that touches the old global has to move over: the `PromptScope` helper, the read-only-write failure case, and the reporter test. The `WriteRetryPrompt` typedef must be declared before the struct. The death test should pin down that restoring the uninstalled hook makes `OfferWriteRetry` exit with `kMissingHookExitCode` and print "gErrorHooks.AskWriteRetry was used before it was installed". The existing scripted-prompt test should keep passing with answers true and false.